Paragraph borders, the lines a word processor draws around a paragraph, are lost or invisible on the editing page. When an RTF document from Word or LibreOffice has bordered paragraphs, the page writer shows none of them. Nothing on the paragraph's element carries the borders either, so an autosave or save writes them out of the file. Bordered paragraphs should look bordered on the page, including empty ones. The borders should also survive a round trip through the page and back to RTF unchanged, just as paragraph shading already does.

The paragraph writer already handles paragraph shading in two ways. It draws shading through shadingCSS and keeps the raw text in a data-paragraph-shading attribute, so the page can hand it back on save. It does this for normal paragraphs in writeParagraph and for empty lines in emptyLine. Borders are stored in the attributes under TEParagraphBordersAttribute as a StringValue, but this writer never reads that key. The element comes out with no border CSS and no trace of the value, so TEHTMLElement::interpretAttributes has nothing to read back, and the DKRTFWriter side never receives it.

I'll copy the shading pattern exactly. A bordersText helper returns the stored string if it is present and not empty. bordersCSS parses that string with TEParagraphBorders::fromText and asks the result for css(). When parsing fails, it returns an empty string, so a bad value draws nothing. I keep the raw text for the attribute, not a re-serialized form. That matches how shading is carried. The element side already checks the attribute with fromText before accepting it, so an invalid string is dropped there.

There are two places to change. In writeParagraph, the border CSS goes right after the shading CSS and before the list-item spacing, and data-paragraph-borders goes next to data-paragraph-shading in elementAttributes. In emptyLine, the CSS argument is fixed by the caller, so I append bordersCSS(paragraph) to the style value there and add the data attribute in the same way. Otherwise an empty bordered paragraph would lose its lines on the page and in the save. I should also check that an empty or missing value adds no attribute at all. Otherwise, every plain paragraph would gain data-paragraph-borders="" and the formatting key would split runs that should stay together.

The other parts already exist or are going in alongside this: DKRTFWriter writes \brdrt and the other side words, with a colour table entry for each side's colour, and the element reads the attribute into paragraphBorders, which also feeds the formatting key. A test should open a Word or LibreOffice RTF with bordered paragraphs, including an empty one, and check that the reported looks show the same borders text after a typed word and an autosave. It should also check that paragraphs without borders gain no borders.